When a category has no root folders on this system and a user names paths to clean, the refusal message says the category only deletes things inside an empty list. That reads as broken. The message should instead say the category has no folders on this system.

In allowedPaths, when any named path falls outside the category, the code prints one refusal via err: "Danh mục <id> chỉ xoá những gì nằm bên trong: <roots>. Không xoá gì." The roots are category.roots joined with ", " and passed through shown for the error stream. When category.roots is empty, which probably happens when none of the category's locations exist on the current platform, the sentence ends in a colon followed by nothing. That tells the user nothing.

I'll build the middle of the sentence conditionally. With no roots it reads "không có thư mục nào trên hệ thống này". Otherwise it keeps the old "chỉ xoá những gì nằm bên trong: " plus the shown join. The prefix and the ". Không xoá gì." ending stay the same, and the function still returns std::nullopt. I prefer this to skipping the message or returning earlier, because the refusal behaviour itself is correct and only the wording is wrong. A test should cover both the empty-roots case and the non-empty case, checking the exact err text for each.